On the stiffener report, each buckling interaction ratio is printed at a fixed column 98 (110 on the 9-point grid). The ratio is followed by its limit and reference, for example "  < 1.00 (Eq 7.50)". Together that is 22 characters, and it runs past the page's right frame. The shear ratio row has the same problem. Right-hand results should stay inside the frame. Separately, the stiffener yield line puts "Plate flange s = … mm" before "(check at points 1-3, plate(p) and stiffener(s))". The screen shows them the other way round, and the printout should match the screen.

Today the stiffener buckling section puts every ratio at the ratio column: 98 on the normal page and 110 when both sections print on the 9-point grid. The ratio is followed in the same run by its limit and equation or chapter reference. Examples are "0.25  < 1.00  (Ch 7.8)" in the shear row and "  < 1.00 (Eq 7.50)" after UF1s, 22 characters in all. At 7 points one character is 70 / kColumn10 columns on the 119-column page. So 22 characters from column 98 run past the frame, which sits at round(0.95 × 119) = 113. On the 132-column grid the frame is round(0.95 × 132) = 125, one character is 70 × 132 / 11906 columns, and the text starts at 110. The numbers are correct, but the page looks broken because the reference spills over the border.

I don't want to shrink the font or shorten the reference text. The reference is part of what the reader needs, and the font size is shared with the rest of the section. I also don't want to simply pick a smaller fixed column, because the overrun depends on the string's length and the grid. The rule I want is this: keep the ratio column when the ratio, limit and reference fit before the frame. When they don't, right-align the run so it ends at the frame, starting at frame minus length times character width. For the 22-character cases that gives 113 − 22 × 70 / kColumn10 on the plain page and 125 − 22 × 70 × 132 / 11906 on the 9-point grid. It is not a whole column, so the tests on the grid need EXPECT_NEAR rather than an exact double. The girder report gets the same treatment, and its tests also expect the run to end at the frame. The two reports should agree on the principle.

There are edge cases. A longer run, such as a negative ratio with its extra minus sign, has to start further left by its own length rather than by a fixed 22 characters. Pulling a ratio left must also not overlap the label and values text in front of it on the same row. For the stiffener rows in the default case the label ends well before the new start, but that still needs a look wherever a row's values are long. Bold and the palette colour of the ratio must survive the move. The UF1s test keeps checking State.Bold and ForeColor for that reason.

The second fix is the stiffener yield line. The page currently prints "Plate flange s = 600.0 mm (check at points 1-3, plate(p) and stiffener(s)). " at column 12 + 22 characters. The screen shows the check points first and then the width. I'll reorder the page text to " (check at points 1-3, plate(p) and stiffener(s)). Plate flange s = 600.0 mm" at the same position. The failed-check test searches for text starting with "Plate flange s = …". It has to search for the new leading fragment, with the plate flange still computed as (s1 + s2) / 2 in "#0.0" format.

Nothing else in these tests should move. The section headings stay at column 12. Line steps stay as they are, as does the "Web area reduced" column. The 132 scale width, LeftMargin 13 and figure placement are also unchanged. Only the ratio runs and the yield line's wording change.

The tests should pin down the following. UF1s on the default buckling section starts at 113 − 22 × 70 / kColumn10 and is still bold and coloured. On the both-sections page it sits at 125 − 22 × 70 × 132 / 11906 within 1e-9. The shear ratio "0.25" in the line-step table starts at 113 − 22 × ch on its original line. The yield line-step table and the failed-check test expect the reordered sentence. The comments should state the frame and the character count, so the numbers can be checked by hand.